If another program saves over a workbook while a run is working on it, by writing a new file and renaming it over the old one with the same size and modification time, the run's save overwrites that save without noticing. The save should refuse instead, so the other program's work is not lost.

Today the workbook notes the file's modification time and size by path when it opens, and checks them again by path just before saving. That check is weak. The identity comes from the path, not from the file the zip reader actually read. A rename-over that keeps the old mtime and size passes it, and the file read is not necessarily the file that was compared. The trustworthy source is the zip reader's open descriptor. So in ZipReader::open I keep the whole struct stat it already fetched for its regular-file check, store it in Impl, and expose it through a const accessor. The workbook, the reopen check and the atomic replace can then compare device, inode, size, mtime and ctime against what was really read.

The header needs sys/stat.h for the accessor. The stored stat must be the one taken at open, not a later one, because the point is "the file read, whatever took the name since." A test should have the rename happen during the save's stat call. It should confirm the save is refused with Vanished, that the other program's content survives, and that no temporary file is left behind.